The timing wrapper reports only wall-clock time and peak memory for the program it runs. Wall time is easily skewed by other load on the machine, so comparing two programs is noisy. It should also report the processor time the program used, user and system combined.

Right now the wrapper starts the child directly, waits for it, and prints wall_ms from two CLOCK_MONOTONIC readings. It then prints maxrss_kb from the rusage it already collects for the child. That same rusage structure also holds ru_utime and ru_stime, so the child's CPU time is already at hand. Asking for it again through getrusage(RUSAGE_CHILDREN) or a separate clock would be redundant. Those values also cover only the child we waited on, which is what we want to measure. I sum seconds and microseconds separately and convert to milliseconds as a double. That way a microsecond carry from the two timevals adding up past a second stays correct, with no need to normalise.

The new cpu_ms line goes between wall_ms and maxrss_kb, with the same %.2f format. The header comment documents the output order, so it needs a matching entry. Anything that parses this output probably needs a look, in case it depends on line positions. A test should check that cpu_ms appears, is non-negative, and is roughly no more than wall_ms for a single-threaded busy loop.